A ConvNet model can load even though a value inside it overflows float. The signal-limit check looks only at each block's value after batch norm, so a huge convolution sum can be hidden by a tiny batch-norm scale. An activation's output is never checked where it is made, so a tiny weight in the next block can hide that too. Such a model then plays infinities or NaN for every input. The load should refuse any model where a value it stores could pass the signal limit for an input within ±1.

Today `requireBoundedSignal` walks the blocks with a worst-case input of 1. For each output channel it adds up |bias| and the |W0|+|W1| terms times the incoming bound. If there is batch norm it applies |scale|·z + |loc|. It then calls `requireSignalBound` once and passes `activationBound(mAct, z)` on as the next block's input. The raw convolution sum is never checked on its own, so a scale near zero can bring an overflowing sum back under the limit. The activation's output is not checked either. It only feeds the next sum, where a tiny weight can shrink it. In float, though, the value has already become infinity by then.

The fix is to check each stored value at the point where it is made. That means the convolution sum, then the batch-norm result when there is one, then the activation output, each with its own label under a shared "ConvNet: block N" prefix so the error names the stage. I prefer this to folding the weights into one tighter end-to-end bound, because overflow happens per stage in float and only a per-stage check catches it. The output check at the end stays as it is.

PReLU needs care. Its bound took the largest slope over the whole list, which is loose and says nothing about which channel is meant. `activationBound` gets a channel index instead, so each channel is bounded by its own slope. For that to hold, the slope list has to match the channel count. So after parsing the activation I resolve the slopes to `cfg->C`, repeating the list as the runtime already does. Tests should build files that drive exactly one stage to a multiple of the limit and then scale it to almost nothing. Each one should be refused with the right stage named.